Across the message text widget and its sibling parts (image list, check groups, text list), many calls return a status or a bool, and the callers drop it without comment. A reader cannot tell whether a result was ignored on purpose or by oversight. This matters most for calls like ClaimPointer or FocusItem, whose results carry meaning elsewhere. I want every result that is dropped on purpose to be visibly marked as such, with a short reason at the call site. The build's discarded-result checks should then stay clean, and any remaining unmarked drop should stand out as a real question. Behaviour must not change.

In MessageTextWidgetBase, several calls throw away what they return. DrawStringAligned ends with a bare DrawString. DrawStringJustified positions the pen with MoveTo in both the vertical and horizontal branches. HideOwnTooltip calls HideTooltip on the owner. LeaveHovered calls LeaveItem. FocusItem calls ReleaseHover. ClaimPointer calls SetPosition while dragging and SetCursorState for the frame and link cases. OnPointerOver and OnPointerInput call ClaimPointer, and OnFocusGot calls FocusItem. None of these results is read, and nothing at the call site says whether that is deliberate.

These functions return something for a reason, so dropping the result silently is a smell. It is probably also what a must-use check on these returns complains about. I go through each site and decide whether the result can matter there. DrawString in the aligned case: a tag that draws nothing leaves the page as it was, so there is nothing to react to. MoveTo only moves the pen and cannot fail. HideTooltip: the tooltip counts as hidden whatever its box answers. LeaveItem returns false only when no item was entered. ReleaseHover returns false only when nothing was hovered, and that is fine because the call sits behind IsHover. SetPosition on a part that is already made cannot fail, and every cursor state passed to SetCursorState is a known one. ClaimPointer's answer matters only to the press path. OnPointerInput returns pressed_ while pressed, not the claim, and OnPointerOver returns nothing. FocusItem returns false only when the focus does not move, which needs no handling on focus gain.

The code suggests a few alternatives. I could turn some of these functions into void. But other callers use the results, as FocusItem itself does with "if (EnterItem(index))", and ClaimPointer's result feeds the press path, so that would lose information. I could turn off the warning per file or globally, but that hides the cases that really are bugs. I could also branch on each result, but there is no sensible action to take, and adding dead branches would imply failure modes that do not exist. An explicit (void) cast with a one-line reason keeps the calls exactly as they are and records the judgement where a reader needs it.

A few edge cases need care. In OnPointerInput, the value returned while pressed stays pressed_, read after ClaimPointer has run. ClaimPointer can call ClearPressed, so the order must stay exactly as it is. HideOwnTooltip keeps its three-part guard, and only the final call gets the cast. The long MoveTo lines are only rewrapped, and their arguments stay the same. The calls that already use their results, such as EnterItem inside FocusItem or the IsButtonDown test, are left alone.

The same pattern runs through the sibling parts, so they get the same treatment with the same wording. ImageListPartBase covers HideTooltip, SetItemState, LeaveItem, EnterItem, ReleaseHover, SetPosition and SetCursorState. CheckPartBase covers SetState, SelectIndex, SetFocus(nullptr) and ReleaseHover. TextListView and TextListPart cover SetFocus, ReleaseHover and RemoveFromPointerManager, plus whatever else in that file drops a result. Reusing the exact reason text, such as "false only when nothing was hovered", keeps the comments consistent and easy to search. I still need to search the rest of the project for other callers of these functions.

Since behaviour should not change, tests should show that it doesn't. The existing pointer, focus, drag and tooltip tests should pass unchanged. The build should come out clean with discarded-result diagnostics raised to errors, so that any new silent drop fails to compile.